The wait-time and area-scan tests no longer match the shared test helpers, which have been renamed. They still use the lowercase test namespace and the old `bytesOf` file reader, so they need to follow the new names. The file has also grown redundant. Some table rows repeat cases that neighbouring rows already cover. The largest-region rule has its own test, separate from the layer-time test that depends on it. One test pins the exact text of an internal container error. I want a leaner file that still covers the behaviour that matters. In particular, the layer-time test should show how growth and edge-only neighbourhood interact.

The file opens the lowercase test namespace and reads the areaInfo output with `bytesOf`. The shared test helpers now live under a capitalised namespace and expose the reader as `fileBytes`, so the using-directive and the call inside `areaInfoOf` have to follow. These helpers live in other files. I should check that `grayImage` still resolves from the new namespace and that nothing else in this file uses the old names.

While I am in the file I want to tighten it. `modelPartSpanning` builds an `Island`, fills slot 0 and then copies it into the part. Emplacing the island directly into `part.islands` and setting slot 0 on it says the same thing in one line. Two rows of the interpolation table add nothing. The "exactly the first area" row gives the same answer as the row below the first area. The "times shorter, between the pairs" row is already implied by the half-way row plus the "last pair wins" row. In the per-area-count table, the single-area row is the degenerate form of cases already listed. I would rather drop these than keep a table that only looks thorough.

The larger change is folding `LargestRegionUsesEdgeNeighboursOnly` into `LayerTimeFromCombinedAndGrownImages`. The standalone test calls `largestRegion` and `countAtLeast` directly. Those are internal steps, and the layer time is what users observe. The layer-time test already puts a 20 by 20 block of material across the model and support images, made of model rows 50 to 59 and support rows 60 to 69. It also places a single pixel far away at (200,200), which only shows that a distant pixel is a separate region. If I move that pixel to (70,70) instead, it touches the block only at a corner. With no growth it must stay separate, so the time stays 400 for 4 mm² of 100 mm². I also add a 127 pixel just above the block at (50,49), to cover the rule that only values of 128 or more count as material.

With a margin of 0.2 the images grow by half of it, which is 0.1 mm or one pixel. The block becomes 22 by 22 less its four corners, which is 480 pixels. The grown block spans x and y 49 through 70, so (70,70) is its excluded bottom-right corner. Assuming growth is by edge neighbours, the lone pixel grows into a plus shape. Two of its arms, (69,70) and (70,69), already lie inside the grown block. The centre and the other two arms are new, so the largest region becomes 483 pixels. Since 0.01 mm² per pixel over the 0 to 100 mm² range maps onto 0 to 10000, the expected time is 483. If growth turns out to be square rather than a plus shape, that count would differ, so I should confirm how the code grows the image before settling on 483. The test then covers three things at once: diagonal contact does not join regions, the 128 threshold holds, and growth can merge regions.

I also want to drop the test that an island without slot 0 raises an error. Its expected message is the internal text of the container. That pins an implementation detail rather than behaviour of area scanning.

What remains should pin down several things. Interpolation must clamp at both ends and truncate. Lists of unequal length pair up element by element. Per-area counts do not depend on the order of the areas. Boxes reaching into an area count from its lower edge. Finally, the layer time should read 400, then 483, then 0 once the feature is disabled.